Today the only way to get a Flash movie into the preview window is through code. A user can't open one from the main window. Dropping an .swf onto the file list treats it like any other input file, and there is no menu entry for opening a movie. I want a dropped movie to open in its own preview while the GIFs dropped with it still go into the list. I also want a File menu command that asks for a movie and previews it. Previewing output without leaving the app is the main point of the preview window.

Right now the main window's drop handler passes every dropped path straight to the folder scan, and the scan adds them to the list. An .swf gets no special handling there. The File menu only has Add Files, Add Folder, the two Clear commands and Exit. My plan is to split the drop: each path that IsMovieFile recognises opens through PreviewWindow::Open with the main window as owner, and everything else goes to the scan. The early return also has to cover a drop made up only of movies with no invalid names, so that no empty scan report appears. The movie split happens before the conversionRunning check, so previews still open while a conversion runs. That seems fine, because a preview doesn't touch the list.

For the menu, I'll add an OpenMovie command operation and have it call a new Form1::OpenMovie. That method asks the dialogs seam for a single file with an "Flash movies (*.swf)" filter. I'm using the seam rather than QFileDialog directly so the test doubles can script the answer. An empty answer means the user cancelled and nothing happens. The dialogs interface needs an openFile method, which means a Qt implementation plus a double that records each filter and queues answers. Any other implementors of that interface still need a look.

The preview test should drop a movie and a GIF together. It should check that only the GIF reaches the list and that one PreviewWindow child exists. After that it should run the menu command twice, once answered and once cancelled. It should assert that both calls recorded the filter, that exactly two previews exist and are visible, and that no message was shown. The refusal test can compare the top-level widget count to zero, which prints a clearer failure than isEmpty.